Clearing the log from the processing thread (for example, from a handler that runs during a call) can block that thread. It blocks whenever another thread is reading the recording at that moment. The processing thread must never stall like this. A clear requested from there should still take effect: right away if the recording is free, otherwise at a later call. A clear from any other thread should keep working as it does now.

Right now clearLog always takes journalMutex_ with a lock_guard, resets recorder_, bumps clearEpoch_ and sets pending_. A snapshot reader such as recordingSnapshot probably holds journalMutex_ while it copies. So if clearLog runs on the processing thread while a reader is active, the processing thread waits on that reader. That wait is the bug. Setting the shared pending_ from the processing thread is also odd, because beginCall already keeps a thread-local ownPending_ for work the processing thread generates for itself.

I'll split clearLog by thread. Off the processing thread nothing changes: it takes the blocking lock, does the reset, and sets pending_. On the processing thread it calls try_lock. If that succeeds, the clear happens immediately. If it fails, it records a clearWanted_ flag and sets ownPending_ so that another call follows. beginCall then retries with try_lock. When it still can't get the lock it sets ownPending_ again and keeps the flag, so the clear is attempted again at the next call instead of being lost. The reset and the epoch bump go into a shared clearRecording helper so both paths stay identical. Because the epoch check in beginCall runs after the retry, a successful deferred clear resets stagedCount_ in the same call. clearWanted_ needs to be declared as a plain member that only the processing thread touches. A test should hold the mutex the way a snapshot reader does, call clearLog from the processing thread, check that it returns without blocking and that the recording is still intact, then release the mutex and check that the next call empties it.